Purchase sums are checked and carried around as floating-point numbers. Whether a sum counts as "greater than zero" depends on how it prints with two decimals, and the upper bound is a float. Typed sums, stored purchases, totals and shown amounts should all work in whole cents, rounded once when the text is read. Then a sum like 0.004 is refused consistently, and amounts never drift.

Today CheckSum takes a double. It treats a sum as not positive when it is not greater than 0.0, which also catches NaN, or when FormatFileAmount renders it as " 0.00". Otherwise it compares against kLargestSum, which is 1e9. TypedSum already carries a cents field, rounded once half away from zero, beside the double value. So everything needed to drop the double is there, but the validation header still speaks in doubles. I am moving CheckSum, kLargestSum and SumEntry::sum to Cents. kLargestSum becomes 100'000'000'000 cents, which is 1,000,000,000.00, so the kSumOutOfRange message stays right.

Because rounding happens once on reading, the rule reduces to sum <= 0 for "not positive". There is no format round-trip and no NaN case left. I prefer this to keeping a double and rounding inside CheckSum, because callers would keep passing unrounded values around.

The callers move with it: CheckTypedSum reads typed.cents, PurchaseToEdit, PersonTotals, PageText::Amount and the list and information boxes take Cents, SumOf returns Cents, and TotalsIndex parses stored amounts with ParseCents. The "value" field leaves TypedSum.

Tests should pin down the reading rules. "1,234" with no separator gives 123 cents. "0,004" is refused as not positive. "1000000000,004" rounds down to exactly kLargestSum and is accepted.